Switching to a game state or restarting one stalls, because every image the state requests while it loads or initialises is decoded one after another. Those images should be decoded in parallel while the state builds itself, so that state transitions and restarts take less time.

In GameStateManager::ChangeState, the branch that isn't the first one calls target->Load() if the state isn't loaded yet, and then presumably Init(). RestartState calls Free() and then Init(). Each texture request made inside those calls is decoded on the spot, one at a time. I want the requests made during that window to be gathered and decoded side by side. A scoped TextureBatch object fits well. Its constructor opens the batch and its destructor flushes and waits, so the images are ready once the scope ends and before the state is used. It also can't leak if an early return happens. Adding begin/end calls by hand in each state would mean touching every GameState, so I'm avoiding that.

For RestartState I wrap only Init() in its own block. That way the flush happens before paused is cleared. In ChangeState the batch lives through the rest of the else branch. The other branch, which is probably the first-state case, isn't covered yet and still needs a look. TextureBatch itself and the texture loader that defers decoding are in other files. A test should check that the textures requested during Init are valid once ChangeState or RestartState returns, and that nested or empty batches behave correctly.